The sprite-loading tests in this file repeat work done elsewhere and miss a few things that matter. The paint test re-checks how the decoder pads or cuts pixel data, which belongs with the decoder's own tests. The layout cases carry two bulky grid cases but none showing that a row is as high as its tallest frame. The broken-file cases never feed a frame that has pixels but no size, or one whose size is too large. I want the file to test the loader's own job, cover those gaps, and build single-colour frames through the shared sprite builder.

Today `solidFrames` builds its one-colour frames by hand. For each size it calls `sprite.frame(w, h, ...)` with a byte vector that has w*h copies of the index, or no bytes when either side is zero. That check is a small rule of its own, and other test files probably want the same frames. So I'll move it into the builder as `solidFrame(width, height, index)` with the same sized/unsized rule, and `solidFrames` becomes a one-line loop. The comment loses its note about unsized frames, because the builder now owns that rule.

The paint test, `PaintsEveryPixelInItsPaletteColourOnTheSheetAndThePreview`, currently loads five frames. Three of them are raw records that test expansion: a short one whose missing pixels become index 0, a long one whose extra pixels are dropped, and an empty one that is all index 0. Those are decoder rules. Checking them through the sheet and the preview ties this test to the decoder. I'll keep the two frames that matter here: the 100 x 120 pattern, and the 3 x 5 one whose rows are padded to 4 bytes, which is a drawing concern. I'll note in a comment that expansion is tested with the decoder. The status text then reads "Decoded 2 pictures in " plus the path. Before I drop the three cases I need to check that the decoder's tests really cover short, long and empty expansion.

In the placement table I'll drop "twelve of 100 x 120" and "five tall ones scroll". Each holds a whole grid plus its own scroll maximum, 187 and 107. They probably add little beyond the smaller cases, and "181 x 181 is drawn" still checks a non-zero scroll of 69. What the table lacks is a row with frames of different heights. My new case puts 100 x 120 and 100 x 50 side by side, then a 300-wide frame that won't fit and starts a new row at y = 120. That shows the row's height comes from its tallest frame, not from the last one placed. The scroll stays 0 and the count is 3. I should make sure the dropped cases don't hold the only check of some wrap or scroll path that nothing else covers.

The broken-file table gets two cases. "pixels without a size" uses `after({1, 2}, 0, 4)`, which I read as a zero-width frame whose record still carries data. "too many pixels" uses `after({0, 255}, 32767, 32767)`, a huge frame built from a short record, probably a zero run. Both should end in "Error 5", and in both the window should stay usable. I'm inferring what `after` builds from its other uses, so I'll read its definition to confirm how the arguments map before I trust the case names.

Other files change too. The builder gains `solidFrame`. Other test files may take on coverage from here, and the export tests' empty-frame case seems to move away from raw frames as well. Nothing in the product code needs to change, so these are test-only edits.

The tests should pin down a few things. Each pixel of both kept frames, padded rows included, shows its palette colour on the sheet and on the preview. A frame's row is as high as its tallest member. A sized-zero frame that carries pixels fails with Error 5. An oversized frame fails the same way, and neither failure leaves the window stuck. The status text must match the new count of two pictures exactly.